Under the Qt backend, screen readers give many controls no useful name. An edit is not called by the label beside it, and an icon-only button is not named by its hint. Pressing a label's access letter does not focus its field, and the arrow keys do not move among radio buttons. Forms should be usable with a screen reader and the keyboard alone.

Today each peer knows its widget, focus widget, bounds and radio items, but nothing ties a label to the field it captions. A screen reader therefore hears an edit with no name, and a QLabel has no buddy, so its mnemonic goes nowhere. I'll record the link both ways on the peer: namedBy on the field and names on the label. Then when the label's caption changes, the named field's spoken name can be refreshed. NameBy sets the QLabel's buddy to the field's focus widget, falling back to the main widget. It refuses to name a label by a label. The links are made in LayOut: where a flowing row pairs label and editor, where TLabel::FocusControl points anywhere, and where absolutely placed labels directly precede an editor.

SyncSpokenName works out the name. It takes the model's AccessibleName first, then the naming label's caption, then the caption itself (except for edits and spin edits), then the hint. A plot falls back to its title, and an instrument display to its enclosing group box. The hint becomes the description unless it equals the name. Labels, forms, menu items, main menus and tab sheets are skipped because Qt names them already. The name must also reach an editable combo's line edit and a calendar's day table. It runs from SyncCommon, and RadioArrow needs declaring too. Tests should pin a label rename updating its field's name and the buddy focusing on its mnemonic.